The test suites each carry their own copy of the helper that lists every item the hero holds in a state line, and some also copy the one that reads the on-screen page. The copies are near-identical but have already drifted in element type and sorting style. The goal is one shared definition that all scene, dungeon, underground and walkthrough tests use, so that a change to how held items are counted happens in one place.

Today this file calls walkthrough::heldBy, which is defined in the walkthrough support header. That version returns std::vector<int>. Several other test files define their own file-local heldBy, and at least two of those return std::vector<int32_t>. Every copy has the same logic. It gathers the nonzero inventory cells and the nonzero quickItem, adds pointerMode + 1 when itemFlag is 1, then sorts and deduplicates. pageOf is duplicated the same way. I will put both helpers as inline functions in the testsupport runner-lines header and give them the int32_t return type. The per-file copies go away, and where names are used unqualified I add using-declarations.

Here I only switch the two calls to testsupport::heldBy. The comparison is against Items. If Items is a vector of int rather than int32_t, EXPECT_EQ between two different vector types might not compile, so I need to check that. Dropping the <map> include from this file also needs a check that nothing here still uses std::map directly. The existing wedding and step-table expectations should keep passing unchanged.